Loading an in-memory page store from a stream allocates a separate block for every page slot, one allocation per page, which is slow and fragments memory for large stores. Loading should read the pages in a few large runs. A grown store should behave exactly as before, and saving, page access and release should not change.

Today the memory page manager keeps FBlocks as a vector of owning TBlock pointers, one per slot. Grow allocates each new slot with AllocMem, and ReadImage fills Image.Blocks the same way, one block per slot. So a store read from a stream costs one allocation per page. Because the blocks sit one after another in the stream, they could instead be read in runs, each run going straight into one allocation. The read fills every byte, so there is no need to zero the memory first. The catch is ownership: a single owning pointer per slot can't express a run shared by many slots. So I split the two. FChunks (and Image.Chunks) own the memory, and FBlocks (and Image.Blocks) become plain uint8_t* by slot, pointing into those chunks.

Grow keeps one chunk per new slot and pushes its pointer. On failure it rolls back both vectors to their old sizes so Capacity, the map and the blocks still agree. ReleaseStore clears both vectors. Callers of Block, AttachBuffer, WritePage and SaveToStream just drop .get(). I cap each run at ImageChunkBlocks so no single allocation gets too large. Tests should check that a loaded store round-trips byte for byte. They should also check that slots without a record still read as zeros after load.